The command-line converter reports failures awkwardly. When the output folder can't be created, the message carries a redundant prefix before an explanation that already says what went wrong. Per-output failures are classified by sniffing the start of the error text, which is fragile if wording changes. Notes about the command, such as warnings about options, are silently dropped when the user only asks the tool to print something. I want clean, consistent error lines and notes that always reach stderr.

Right now, in the per-output loop, a failed encode, folder creation or write all set `why` and then fall through to a single line that decides whether to prefix the output path by checking whether `why` starts with "the folder". That's string sniffing: if `makeFolder` ever words its message differently, the path gets doubled or dropped. In `runConvertCommand`, a failed `makeFolder` is printed as "cannot make the output folder: " followed by `why`, and going by that prefix check, `why` probably already begins with "the folder", so the line repeats itself. Separately, `command.notes` is printed only after the early return for `Print` modes, so a user asking for a listing never sees the notes.

I'll split the combined condition into three explicit branches, encode failure, folder failure and write failure, each appending its own fully formed message to `failures`. The encode message now embeds the path itself, folder failures use `why` as is since `makeFolder` writes a complete sentence, and write failures get the path prefixed. The success branch keeps measuring, recording the output, noting upscaling and continuing. The `isBase` early return still follows any failure. In the top-level function I'll print notes first, then handle the print request, and print the folder error as just `why`. I'd rather not add a flag or error enum just for formatting; the call sites already know which step failed.

It's worth checking that `makeFolder` really produces a self-contained message for every failure path. Tests should check that a folder failure's text appears once, without the old prefix, that a write failure names the path once, and that notes appear on stderr under a print mode.